Orphan adoption only recognises archives whose name ends in a dot and exactly three extension characters. Files such as GAME.7Z, game.tar.gz or OLD.Z are never adopted, even when their extension is in the adopted list. That leaves real archives out of the file list. Names with a one- or two-character extension should be adopted too.

Today hasAdoptedExtension requires the character four places from the end to be a dot, then compares the last three characters, case-insensitively, with each wanted extension. So "7Z", "GZ" or "Z" can never match. The fix I want is to look at the last dot instead: it must exist, must not be the first character, and must be followed by one to three characters. That text after the dot is then compared as before. Keying on the last dot means game.tar.gz yields "gz". ".7Z" and "GAME." are still rejected, and so are "GAME.7ZZ" and "GAME.7", because their extension is not in the list. "7Z" has no dot and is rejected too. I also need to update the header comment, which still says exactly three characters.

A test should check that GAME.7Z, game.tar.gz and OLD.Z are adopted with the list {"7Z","GZ","Z"}. It should check that the near misses above are refused, as is A.ZIP when ZIP is not in the list. And it should check that A.ZIP is still adopted when ZIP is in the list.